The benchmark tool loads other builds of the image-processing library directly with the POSIX loader calls, in both the comparison mode and the stage-counter mode, and each site does its own error text. The project already has a portable way to open a shared library and look up a symbol, with a typed error when that fails. The benchmark should use it, so that it can be ported and failures read the same everywhere. Also, the stage mode ignores the filter's return code, so a refused call is counted as if it were timed. It should stop, as the plain timing path already does.

Today `Against` and `Stages` each call `dlopen` with `RTLD_NOW | RTLD_LOCAL`, print `dlerror()` on failure, then `dlsym` the entry points and cast them with `reinterpret_cast`. Each site has its own message. `Against` says the library "has no DetailEnhancementByBilaterFilter". `Stages` says it "has no stage counters", and on a load failure it adds a hint about building the `ImageProcessingStages` target. The handle is never closed, and `<dlfcn.h>` is the only reason the file depends on POSIX dynamic loading.

The project provides `platform::SharedLibrary`, which takes a path string, and a `Resolve<T>` that returns a typed function pointer. Failures come out as `platform::LibraryLoadError`. I want both functions to build a `SharedLibrary` and resolve inside one try block, then print `e.what()` and return 1 from the catch. For the load failure to land in that catch, the constructor has to defer loading or throw the same type. I still need to check which one it does, because if the constructor throws outside the try, the tool ends with an uncaught exception instead of a clean exit code. `Resolve` seems to take the function type, not the pointer type, so I strip the pointer from `Filter` with `std::remove_pointer_t`. That needs `<type_traits>`. `take` resolves as `void(unsigned long long*)`. Because the library object now lives for the whole function, it probably unloads on return. That is fine, since no resolved pointer escapes.

I could keep `dlopen` and only tidy the messages, but that keeps the POSIX dependency and duplicates what the wrapper already does. I could also wrap the exception once at the top level, but the `Stages` build hint is specific to that mode, so each function keeps its own catch. The hint now follows any `LibraryLoadError` in `Stages`, including a missing `ImageProcessingTakeStageTicks`. That is the right advice anyway, because a library without the counters is the uninstrumented build. I rely on `e.what()` to name the library and the symbol, which I should confirm in the error type.

The second problem is in `Stages`. The timed loop calls `filter` and throws away its result, so a library that refuses a size still adds its ticks to `wall` and gets averaged per pixel. `TimeCall` already checks `rc != IMAGEPROCESSING_OK`, prints "filter refused WxH: rc" and exits. I move that check into a small `ExitIfRefused(src, rc)` helper so both paths share the exact text. In `Stages` I call it after `wall` is updated, so the rdtsc window still brackets only the call. On a refusal the process exits anyway, so what is in `wall` at that point does not matter.

For edge cases, a refused call on the first iteration exits before `take(ticks)`, so no partial stage report is printed. A null path would end up in `std::string(path)` and be undefined behaviour. Both functions get the same `path` they got before, and I still need to look at the callers to see whether it can be null. Whether the old null-pointer checks on the symbols are still needed depends on `Resolve` throwing rather than returning null, so that needs a look too.

This tool asserts nothing and is not in CTest, so testing means running it by hand. Pointing both modes at a nonexistent path should print the loader message and exit with status 1. Pointing `Stages` at the normal library, which lacks the tick export, should print the build hint. A deliberately refusing size in `Stages` should print the refusal line and exit 1, just as `TimeCall` does.